The sample-data generator and several other sources no longer match the project's formatting style. Many lines run past the column limit, and short `if` statements are packed onto one line with their `return`. Brace-initialiser spacing, empty constructor bodies and trailing comments are laid out inconsistently, for example the hand-aligned comments in the menu table.

I want these files brought in line with the formatter's output, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass cleanly on them.

The generator's source is hand-formatted. Many lines go well past the width the rest of the project uses: the `db.insert` calls for `IndVarAnno`, `DbConfigs` and `DBMainMenu`, the `QStringList` column lists in `writeMetadati`, and the `parseExceptions` insert. In `aggregateRegions`, ten condition/return pairs each sit on a single line, and the "competitivit" branch packs a block into one line. Brace-initialised lists are written as `QStringList{...}` and `QVariantList row{t.code}` with no space before the brace. The `Generator` constructor has an empty `{}` body. The `M` struct inside `writeMetadati` is declared on one line, and the trailing comments in the `menu` array are padded into columns by hand. None of this is wrong, but it differs from what the formatter produces, so any future edit run through the formatter would drag in unrelated whitespace noise.

The cause is simply that this code was written without running the formatter. I don't want to hand-fix individual lines to some guessed rule. The cleaner route is to run the project's formatter over the whole file, and over the other sources that have drifted the same way, and accept its output wholesale. Only then will a later formatting check stay quiet. I should still take a look at how the formatter configuration is set up and invoked, so the result is reproducible rather than a one-off.

What the formatter does here is mechanical. Single-statement `if`s get their body on the next line. Long calls break after the first argument, with the brace list indented beneath. Brace lists gain a space before `{`, and empty bodies become `{ }`. Trailing comments get a single space instead of column padding. One consequence looks odd but is harmless: the menu entry commented `// 9` no longer fits and gets wrapped mid-initialiser, while `kSardinianParents` collapses onto a single line because it now fits. The `QStringList` concatenations in `writeMetadati` get realigned into padded columns. The `info.write` call in `run` breaks before `QStringLiteral`, and `.arg(label)` and `.toUtf8()` are indented under it.

The edge cases are the places where re-wrapping could change meaning. Wrapping the multi-line string literal in `run` must only move whitespace between adjacent literals, never inside them, so the text written to InfoQrn.txt stays byte-for-byte the same, including the `\r\n` endings. The menu table's order and values must not move, since the comments number the drop-downs and items by position. The `aggregateRegions` branches keep the same order and the same region lists. The loop over `{"Variabili", "IndEconomici", "IndSociali"}` in `writeDataDatabases` only gains a line break before its range. No identifier, literal or control-flow element changes anywhere.

The same treatment goes to the other sources that drifted. These include the metadata export query builder, where concatenated SQL fragments are re-wrapped without touching the literal text, and the metadata sheet and report writer code. Those also contain long string concatenations and `Report{...}` initialisers, so the same care about literal contents applies.

For testing, the point to pin down is that behaviour is identical. The project must build without new warnings. Running the generator before and after should produce the same SQLite databases and the same InfoQrn.txt. The SQL strings returned by `exportMetadataQuery` should compare equal to their previous values. Finally, running the formatter in check mode over these files should report nothing left to change.